Today an alert can only sound, run a command or bring the main window back. If the window is hidden or I am in another program, I can miss that an entry or the internet connection failed or came back. I want desktop notifications for these events, switchable by the "Notify" setting. Each should say what happened and when. A newer notice about the same thing should replace the older one, and entry failures should offer a snooze.

At present AlertActions plays sounds, runs failure and ok-again commands, and restores the window. Nothing reaches the desktop's notification area. The ports now carry a NotifyPort, which may be null, and a DesktopNote with key, summary, body and offerSnooze. So I add Notify to AlertActions and let the callers (InternetGate, FailureAlerts, OkAgainActions) hand it a key, a summary and a status text. The body is built here, not by each caller, so the wording stays the same everywhere. It formats IDS_NOTE_BODY with the status and the local time as %H:%M:%S. The time comes from ports_.clock when there is one, so a test can fix it, and from std::time otherwise. If localtime_r fails, the time part is left empty.

Notify returns early when the "Notify" setting is off, when no notifier is set, or when Quiet() says so. Quiet() is false for now but is probably where a pause of the alerts will be checked. Remind is kept apart from it: it skips Quiet(), because a reminder at the end of a snooze or pause has to go out even while the other alerts are held. Tests should check that nothing is sent when the setting is off or there is no notifier, that the body carries the status and the clock's time, and that the key and offerSnooze are passed through unchanged.